On the upload server panel, pressing Tab does not follow the on-screen layout. This affects both the regular upload window and the top-page upload window. Keyboard users should be able to start in the first connection field and Tab down the connection column: the remaining connection fields, the move-directory checkbox and the connect button. Focus should then go through the directory controls, the name fields, the option checkboxes, the server-data button, the link field and the open-link button, in that order. The order should be pinned by a test so it does not drift as the panel changes.

The panel is opened through the Command1(1) button. Its widgets probably get Tab order from the order they were created or added to layouts, not from how they appear on screen. So pressing Tab from txtConnectInfo(0) likely jumps around instead of walking down the connection column and then on to cmdUpDir, txtCurrentDir and msgDirList. After those it should reach the name fields, the checkboxes, cmdMakeServerData, txtLinkURL and cmdOpenLink. I plan to set the order explicitly where the panel is built. UploadWindow and UploadTopWindow probably share that code, and I still need to check. Relying on creation order is fragile, and one explicit chain is easier to keep right as widgets are added. The two windows differ in the middle. UploadWindow has txtFolderName, txtLinkMap, chkBannerUpload and chkSiteCaptureUpload. UploadTopWindow has only txtUploadHtmlName and chkBannerUpload. So the chain has to skip controls that a variant lacks.

The password-file offer, chkKeepPassword with its label, is shown only when no keyring answers. Whether it joins the chain therefore depends on the machine. In the test I hide both widgets so the expected order is fixed. Hidden widgets drop out of Tab focus, so that is enough.

The test shows each window and waits for it to become active, since key events need a focused, active window. It opens the panel, puts focus on txtConnectInfo(0), then presses Tab once for each expected entry. Compound widgets such as a list can hand focus to an inner child with an empty or qt_-prefixed name, so after each press I walk up from the focus widget to the first meaningful objectName. UploadTopWindow needs mode 1 and a TopGenreMaster row to open. I insert one before building it. At the end I check that no message box was raised on the way, so a hidden error prompt cannot let the test pass.